The integration tests read, write and check for files with file helpers from the `board` namespace. Those names do not say which filesystem they act on. The tests deal with two kinds of paths: real paths on the test machine, reached through `b.Path(...)`, and the board's own DOS-style paths such as `C:\BBS`. A reader cannot tell at a glance which kind a call means. I want every test that touches real files on the machine to say so plainly in the helper it calls. The tests must keep checking exactly what they check today.

Today the node-concurrency tests call `board::WriteFile` to drop a `slowscan` shell script into `BIN` before marking it executable. They call `board::Exists` to confirm that each `CLEAN<n>.ZIP` and `VIRUS<n>.ZIP` ended up in `GOOD` and `BAD`. They call `board::ReadFile` to search each node's `screen<n>.log` for "ExecutionWindow: Waiting for the work directory ...". The lock test does the same for `UP/CLEAN.ZIP` and `screen1.log`. Every one of these paths comes from `b.Path`, so every call touches the real disk, yet the `board::` prefix groups these helpers with things like `board::StandardConfiguration`, which describe the board itself.

I'm moving these call sites to `WriteHostFile`, `HostExists` and `ReadHostFile`. The name then states that the file lives on the host. The same switch happens across the other test files: the real-archive tests, the device-entry tests and the door tests. Helpers that really are about the board, such as `board::RunTool`, `board::SetDate` and `board::WriteLzh`, keep their names. The alternative, leaving the old names and adding a comment, does nothing for the next reader of a bare call. The cost of the rename is that the new helpers have to be reachable from every one of these test files, through a shared header. I still need to check that they behave the same as the old ones, especially what reading a missing file returns, since the screen-log checks rely on that. Because the new call is shorter, the `slowscan` write now fits on one line, and the `chmod` to 0755 right after it is unchanged.

No new behaviour needs a test. The concurrent-run test, the lock-refusal test and the other suites should pass exactly as before. Their assertions on where uploads landed and what the screen logs contain stay the same, and they are what shows the renamed helpers act as the old ones did.